Zonal grid statistics are wrong when a run is split over several processes. Each process only adds the cells it owns, and nothing combines the zone sums, so process 0 writes a table covering only its own part of the domain. The written statistic should count every cell once, summed over all processes. The serial build must keep working the same way.

The parallel layer today offers no collective calls other than Barrier and Broadcast for int and double, so there is no way to add up the per-zone weight, weightedSum and weightSum across processes before process 0 writes its line. I am adding one collective call, ReduceZoneRecordsToRoot, to the parallel interface. It sums those three fields of each ZoneRecord into result on process 0. Code and share are left untouched, and the other ranks get zeros. In the MPI build this needs a custom operator, because a plain MPI_SUM over a contiguous 5-double type would also add code and share. In this serial file the reduction is just a copy of the three fields. The header only forward-declares ZoneRecord, so this file has to include framework/types.h.

zonalstatistic::EndStep then calls this when reduce is above 0. The caller's result array has to arrive with code and share already filled, since the reduction never writes them. A test should run the grid statistic over several processes and check that process 0's file carries the summed values and the expected header. In the serial build, the result should simply equal the input.